The single-core page-engine benchmark reports a misleading throughput for our engine. Its MB/s figure, and the "times_node" ratio built from it, also count time spent after the benchmark loop, including the Node minify-html comparison. Only the optimisation loop itself should be timed, so the comparison against minify-html is fair.

In BM_PageEngineOneCore, a QElapsedTimer starts before the `for (auto _ : state)` loop. It is wrapped in a small anonymous struct that turns nsecsElapsed into std::chrono::nanoseconds. The timer is read only inside the expression that computes `ours`. That happens after SetBytesProcessed, after the pages counter, and after minifyHtmlNodeSeconds(p) has returned. That call probably does real work, perhaps running or loading the Node measurement, so its cost ends up in our elapsed time. This makes trevalon_MBps too low and skews times_node.

My fix is to read timer.nsecsElapsed() straight after the loop into a plain `seconds` double and divide by that. The chrono wrapper only did a unit conversion that a division by 1e9 does just as well. Dropping it lets the <chrono> include go too, if nothing else in the file uses it, which I still need to check. The loop runs at least once, so `seconds` should never be zero. To check the fix, trevalon_MBps should roughly match the benchmark's own bytes_per_second figure, and it should no longer depend on how long the Node measurement takes.